The model area's Direct3D 9 fixed-function code still includes the D3D9 back end's device headers and reads the global D3D9DeviceData directly, even though the model area sits below the back ends. It should get device state only through its call table. That keeps the layering clean and lets tests supply the state.

In FixedFunctionRoad, the toon-specular branch decides whether to place the specular texture by checking D3D9DeviceData.StageTemporaryRegister. That check is the only reason this file includes d3d9_device.h, and d3d9_blend.h comes in with it. The model area already routes device calls through MODEL_D3D9_CALLS, and that table now carries device-state readers, TemporaryRegister among them. So I read the register through the local calls table and drop both includes. The file still uses D3D9_BLEND_INFO, so I need to confirm that name still arrives through one of the remaining headers, probably backend_types.h, now that d3d9_blend.h is gone.

Behaviour with the device's table must stay the same: a nonzero register still counts as temp. The start-up code and the test setup both hand over tables that supply the getter. Before either table is installed, the no-op table reports 0 from TemporaryRegister, so the branch sees no temp register. A test should use the recording table to set StageTemporaryRegister to zero and then nonzero, with ToonSpecularBlendType equal to 1. It should check that the specular stage is placed only in the nonzero case.